When a piece's database lookups fail, the run reports an error once for every piece, through that piece's own failure path. What's wanted instead is a single message, after all workers finish, that names the database path and the reasons it failed. That run should also end with its own status, separate from ordinary piece failures.

Today each worker in validarPieza checks conexion.fallo() against SQLITE_OK. On failure it calls reportarFalloPieza with a message that includes RUTA_SQLITE and the connection's error text. Because of that, every affected piece reports the same problem, and it counts as a piece failure. I want the workers to only note their reasons with the slot table, through anotarFalloBaseDatos. After the joins, Hilo will build one message of the form "no se pudo consultar la base de datos <path> (<reasons>)" and keep it for a separate report. Hilo needs the path to build that message, but RUTA_SQLITE lives inside ProgramQuarnMain. So I'm adding a read-only rutaSqlite() accessor rather than copying the path around.

Edge cases: the database can fail to open at all, where baseDatos.db() is null, or it can fail partway with several reasons. Both cases need to be recorded. The stored message also has to be cleared at the start of each gestorValidadorParametricoHilo call. A test should check that a run with a bad database path produces exactly one message containing that path, and that huboFallo is not set by that failure alone.